A worker handed a copy of a slide, such as the still-picture loader or the picture-edits worker, resolves the slide's file names against whichever project is open when it reads them. If File > Open switches projects before the worker runs, it reads, or turns and rewrites, same-named files in the wrong project. A slide copy should keep pointing at its own project's files no matter what opens afterwards.

Today `SlideItem::joinWithContents` is static. It always asks `SlideshowProject::openProjectContentsPath()`, so every getter (`fileName`, `strThumbFileName`, `backgroudImageFileName`) answers a path in the project open at read time. `loadStillPicture` hands its loader `item->SlideItem::copy()`, and the rotate road queues turns the same way. A copy made in one project therefore resolves into another once a new bundle opens, and bundle copies share file names like `qmr_1.jpg`. I plan to give the slide an optional stored contents folder, set only on a new copy-in-a-folder variant built from the plain `SlideItem::copy()`. That keeps every file name, where a clip slide's own copy drops its poster picture's name. `joinWithContents` becomes a const member that prefers the stored folder and falls back to the open project.

I use an optional rather than a plain QString so that an explicit "" pins "no folder", which answers "" for every name, apart from "unset". The field is written under the item's mutex, and the join is called with `mutex_` held. An ordinary `copy()` of the pinned item must not inherit the folder and should follow the open project again. The test should pin all three getters across no project and a second project, the "" case, and that reset on `copy()`. `loadStillPicture` switches to the new copy, and the worker for picture edits probably needs the same.